Two menu entries in the truss workspace window, the open and save items, do nothing when chosen because no handler is connected to them. Users cannot load or store a truss from this window. Choosing either entry should open the file dialog in the matching mode. Closing or exiting the workspace should also close that dialog, so no window is left behind after the program ends.

Right now the Form1 constructor connects Click handlers for aa2, aa3, bb1, cc1, dd2 and others, but not for aa4 or aa5, so those menu items are dead. The open/save window already exists as Form3 and probably takes its mode from the check state of these menu items, then clears them when it closes. A separate mode variable or a constructor argument would be an option. I'm keeping the check-mark approach because it matches how the dialog is likely already written. Each handler sets its own item's Checked to true and then shows Form3Form modally with Form1 as owner. I'll leave a comment explaining that the check marks carry the mode, because otherwise setting Checked looks odd. That means including the Form3 header. One thing still to confirm in Form3: it must clear both marks on every path where it closes, including cancel. If it misses one, a stale check could put the next open or save in the wrong mode.

Form_Unload and aa3_Click (exit) already unload Form2Form and, in Form_Unload, the splash form. Form3Form needs the same treatment, guarded by exists(), so that exiting never leaves the dialog loaded. A test should check three things. Choosing aa4 or aa5 opens Form3 in the right mode. After the dialog closes, neither item is still checked. Exiting through either path unloads Form3 if it is loaded, and does nothing if it is not.